When a 1D chart's curve loses its data, a lens on the cell's workspace that is marked for refresh keeps its stale image and is never repainted. Only the 2D image device handles this today. Both devices should release the marked lens's image and repaint the lens window, so the lens never shows data that has gone.

Today Image2DDevice::ResetScale handles the lens itself, behind HostIsActive. It looks up the lens through the host services. If refresh is set, it clears refresh and ready and validates the lens window. It releases the lens image only when GlAllowed() and gWinMakeCurrent succeed, then marks the window kWindowDirtyRepaint. Chart1DDevice::ChartRelayout does none of this, so a chart whose spectrum empties leaves a marked lens stale. I could copy the block into the chart, but two copies would drift apart. Instead I'll pull it into one function, declared in the graphics window header beside GraphicsWindowAllIdleWalk, and call it from both places. The image device keeps its HostIsActive guard at the call site.

Two edge cases matter. First, the texture may only be freed on the user-interface thread, so the shared function checks OnUiThread() before making the GL context current. The image device relied on GlAllowed(), and the two checks probably overlap, but that needs a look. Second, a null cell, a missing lens service, or an unmarked lens must leave everything untouched. The chart test should pin down both paths. With a marked lens, dropping the rows clears refresh and ready and sets the window's dirty flag to repaint. With an unmarked lens, ready stays 1 across an invalidate that drops the data.